Two combo box test suites each set up and tear down their own window and build combo boxes by hand. The resource-test suite has its own Make and A helpers, while the geometry suite writes raw Arg arrays. The duplication should go. Both suites should share one window lifecycle and one way of creating a combo box from an argument list, so new combo box tests stay short and consistent.

ComboBoxTest currently creates a window in SetUp with NewWindow and closes it in TearDown. Its Make helper copies an initializer list of Arg into a vector and passes it to NewComboBox with a default name "combo". The static A helper builds an Arg and casts away const on the name. ComboBoxGeometry repeats the same window lifecycle and builds Arg arrays inline, with const_cast and a hand-counted length passed to NewComboBox. That count can easily drift from the array.

I'll move this scaffolding into a shared ComboBoxFixture in the testing support code. It keeps the same window member, the SetUp/TearDown pair, Make with a default name, and A. ComboBoxTest then becomes just an alias for it, so every existing TEST_F keeps its suite name. ComboBoxGeometry derives from the fixture and uses Make and A in TextCombo and LabelCombo. It still calls ShowWindow itself. An alias fits better than an empty subclass because nothing here needs to be added. Behaviour should stay the same, so the existing tests should pass unchanged and serve as the check.